Some JPEG and PNG files make the image decoder misbehave instead of being refused. A JPEG whose Huffman table declares more than 256 codes makes the stb_image that Debian ships write past its tables. A PNG whose chunk claims far more bytes than the file holds makes it grow a buffer to that claimed size first. Both kinds of file should be refused before they reach the decoder, in the header read and in the full decode. The refusal should say what was wrong, as other damaged or cut files already do.

Today readPictureHeader and decodePicture pass the caller's bytes straight to stbi_info_from_memory and the stb decode. Whatever stb_image does with a hostile file happens before we can say anything. The decoder in use is the distribution's copy, so I can't fix its table handling or its chunk buffering in place. The checks have to run on the raw bytes first. I'll gate both entry points on one pre-check that uses sniffPictureFormat and then runs a per-format test. It returns false with a reason string, and that string ends up inside the existing "a damaged, cut or unsupported PNG (" or JPEG message. Files sniffed as None, such as TGA, pass through untouched.

For JPEG I walk the segments from just after the start-of-image marker. Any byte that isn't 0xFF is entropy-coded data or padding, so I step over it one byte at a time. Markers that carry no length get skipped: a doubled 0xFF fill byte, the stuffed 0x00, 0x01, and 0xD0 through 0xD9. Every other marker carries a two-byte big-endian length, and the segment ends at at + 2 + length. Inside a 0xC4 segment there can be several tables, and each one has a class byte followed by 16 count bytes. I sum those counts, refuse anything above 256, and step forward by 17 plus the sum. The decoder reads bytes past the end of the file as zero, so I only add counts that lie inside the file and let missing ones count as zero. That way I judge the table exactly as the decoder will see it. The table loop stops at the smaller of the segment end and the file size.

Progress is guaranteed in both loops. A segment always advances by at least 2, and a table by at least 17. A short tail fails the at + 4 <= size test and ends the walk as acceptable. Truncation is left for stb to report.

For PNG I walk chunks after the signature. Each chunk needs 12 bytes of framing: length, type and CRC. I read the length as a 32-bit value into a 64-bit variable. Because the loop guards at + 12 <= size, I can compare it against size - at - 12 without wrapping. A chunk longer than what remains is refused. Reaching IEND accepts the file. Running out of bytes without IEND refuses it as cut, which changes which layer reports a truncated PNG. The existing cut.png case only matches the message prefix, so it should still hold. The reason reads "a chunk longer than the file, or no end chunk", and the JPEG one reads "a Huffman table of more than 256 codes".

Alongside this, the stb build should allocate zeroed memory through STBI_MALLOC using calloc. Then a scan that names a table it never defined reads an empty table rather than leftover heap contents. I need std::min, so I'll add the algorithm include.

The refusal test should gain two cases. The first is a minimal JPEG whose DHT declares more than 256 codes. It should be refused with the Huffman-table reason inside the JPEG "could not be decoded" message. The second is a valid PNG head followed by an IDAT claiming 0x7FFFFFFF bytes, and it should be refused with the chunk reason under the PNG message.